The timing program that drives the find window no longer matches that window. The window and its result pane now live in the tallyscope::ui namespace. Its child widgets have been given descriptive object names in place of the old form-designer ones such as Button1, Edit1 and RichEdit1. Its setter for the save-dialog runner is now capitalised like the other setters. The program should build again and drive the same steps as before: open the catalogue, search, search again, save as RTF. Timings that cannot be gathered are of no use.

The program builds a FindWindow, takes its ResultPane by looking up a child, and then drives the window through a fixed sequence. It types a pattern, ticks the whole-file box and clicks the start button. It waits until that button is enabled again, clicks it a second time to measure the re-read, and finally saves to results.rtf through an injected save-dialog runner. Every widget is reached through the Child helper by object name, and WaitUntilIdle polls the start button the same way. All of those names are the old designer-style ones: Button1, Edit1, CheckBoxAllinFile, RichEdit1 and Button3. The save hook is called as setSaveDialogRunner.

The window now carries descriptive object names, and the tests that drive it already look up startButton, patternEdit, wholeFileBox, resultPane and saveButton. FindWindow and ResultPane are also qualified under tallyscope::ui now, and the setter is spelled SetSaveDialogRunner. With the old strings, a lookup would probably come back null, and the program would dereference that null pointer. How Child reports a miss still needs a look. The unqualified type names and the old setter name would not compile at all.

I considered two routes. One is to keep the old names as aliases on the window, which would make the window carry two naming schemes. The other is to update every caller, and I take it. The tests are already moving to the new names. Local using declarations for FindWindow and ResultPane inside the anonymous namespace keep the many unqualified uses here short, and it is the same approach the test harnesses take. The reference to tallyscope::ui::ResultSaveChoice in the runner lambda's return statement is already qualified, so it can stay as it is.

I need to be thorough, because a missed string only fails at run time. That covers both start-button clicks, the one inside WaitUntilIdle, the pattern edit, the whole-file box, the pane lookup and the save button. The measured steps themselves must stay identical so that the numbers remain comparable. A good check is to run the program once: it should reach the save step, report a nonzero hit count from SourceLines, and write results.rtf to the scratch directory.